When unpacking an archive fails, the extraction functions only report true or false. A missing file, a damaged header, a bad entry, a hostile name, an archive that would write too much, and a file that cannot be written all look the same to the caller. The only explanation is a separate thread-local "last problem" string, and it covers just the size cap. Callers such as the element downloader therefore cannot tell users what went wrong. Extraction should report why it failed, which file is at fault and, where it applies, which entry. The tests should pin each of these cases down.

Today `ExtractArchive` and `ExtractMultiVolumeArchive` return bool. Internally, `VisitEntries` and `DecodeEntry` also return bool and stop at the first false. The only extra word is `ArchiveProblem`, which reads a thread-local `lastProblem` string. It is set when the write cap refuses an archive and cleared on the next call. That is why the cap test ends with a check that `ArchiveProblem()` is empty after a successful extraction. Every other failure leaves no trace of its cause. A short entry, a non-numeric size, a data offset past the end, an unsafe name and a folder sitting where a file should go all collapse into the same false.

The project already has a file result type in "platform/FileResult.h", carrying a fault, a path and a finding. I'll return `TFileResult<>` from the whole chain rather than add more thread-local strings. That puts the cause in the return value, where callers like `InstallMessage`, `InstallQuerySet`, `Aside` and `InstallInterfaceParts` already look. The faults map naturally onto the header comment, which I'll rewrite:
- NoSuchFile or CannotRead for the archive itself.
- Damaged for a bad header or entry, with the finding naming the entry.
- UnsafeName for names that leave the target folder.
- OverCap with a finding that says how much was allowed.
- CannotWrite, carrying the path of the file that failed rather than the archive's path.

With `lastProblem` gone, `ArchiveProblem` has no reason to stay.

Inside `VisitEntries` I'll split the single size check in two. A size that is not a number or is negative reads as "has no size"; a size that passes the end of the data reads as "passes its end". Both name the entry through a quoted folder\name form, so the test can search the finding for the entry's name. A failed stream read after the bounds check counts as CannotRead with EIO. Multi-volume extraction should name the set by its first volume, `set0.arh`, and not by the temporary joined copy, which is deleted anyway.

Callers have to change with the signature. `Aside` now takes and returns `TFileResult<>`. The two downloader install paths keep their control flow, since the result still tests as false. `InstallInterfaceParts` has its own failures to report. A file outside the interface's folder becomes UnsafeName, pointing at the first part file; I'll only set it while the result is still good, so the first error wins. A failed move becomes CannotWrite on the interfaces folder. Other callers of these functions probably need a look too.

Some edge cases need care. Damaged header errors must carry the archive's path exactly, so the tests compare `Path` with `dir / name`. A folder created where `second.txt` should go must produce CannotWrite with that file's path, and `first.txt` still gets written before it. A missing volume in a multi-volume set still extracts volume 0's files and then reports Damaged. A wholly missing set reports NoSuchFile.

The tests should move from bare false checks to checking the cause:
- the four damaged headers as Damaged on their own paths, and the missing archive as NoSuchFile;
- the bad-entry cases as Damaged with the entry's name in the reason;
- the hostile names as UnsafeName;
- the gap and missing-set cases in the multi-volume test;
- the cap case as OverCap for both single and multi-volume archives, with the exact reason text "it would write more than 64 MB, the most an archive of its size may write" for the single one, leaving `keep.txt` untouched;
- the new blocked-file case as CannotWrite.